Windows and tests today reach straight into the ledger's internal datasets: the movement table, the day-list query and the day-figure queries. The ledger also pulls the entry window's date and currency through a callback. The ledger should expose a narrow interface for reading and editing movements, and windows should push their entry values to it. That way the ledger's internals can change without every caller breaking.

Right now the detail-window test checks `ledger.kasaTable.state()` and `ledger.kasaTable.value("aciklama")`, and it discards a pending row with `ledger.kasaTable.cancel()`. So the test depends on the ledger keeping a public dataset member with that name. The entry window does the same: it binds its edits to `&ledger_.kasaTable` and installs `ledger_.entryValues` as a callback. The day figures are read off raw queries like `guniciQuery`. I'm replacing these with accessors on the ledger. `movements()` is for reading, `movementEntry()` is what editors bind to, `cancelPendingMovement()` discards a row, `dayFigures()` returns the figures as amounts, and `currentMovementValue`/`currentMovementId` give the current row. The window now calls `setEntryValues` whenever its date, currency or amount texts change, and also right after it starts a new or edited movement.

In this test, the cancel step matters most. If the ledger does its own cancel, it can clear whatever pending entry state it holds, where a bare dataset cancel would leave that state behind. The assertions stay as they are: the "Havale" row opens kasaF in Edit state on 10 March 2021. Choosing "Evraklarına Bak/Ekle" on row 0 shows resimkasaF positioned on "Peşin satış". The other tests get the same rewrite.